Find-and-replace state is scattered across RichEdit: the find window, the found and notfound flags, and the stay-open setting. Every edit, move or escape repeats the same "close unless it stays open" check. That state and its steps should live in one place, so the editor stops duplicating the logic and stays easier to maintain.

Right now RichEdit owns `findreplace`, `found`, `notfound` and `findstayopen` directly. `DropSelectionForHistory`, `PasteInsert`, `Move` and the `K_ESCAPE` handler each test `findreplace.IsOpen() && !findstayopen` and call Close themselves. `AddUndo`, `Select` and `HyperlinkCommand` clear `found` by hand. The find steps (`Find`, `Replace`, `ReplaceAll`, `FindNextPos` and the private helpers) are RichEdit members.

I'll move all of this into a FindReplace member that is built with the editor, following the pattern of `view_` and `tools_`. It gets a Reset that clears both flags and a single CloseUnlessStaying. The existing RichEdit find methods stay as thin forwarders, so callers and menus keep working. The constructor wires the buttons through Setup, and the stay-open default of true has to move into the new class. The X11 test reaches the window via `GetFindReplace().window`.

Tests should pin that Ctrl+F still opens the window. They should also check that editing, moving and Escape close it only when it is not set to stay open, and that any change clears `found`.